The archive benchmark builds only one kind of chart: every one of its 10,000 processes carries a resource entry and two terms. Real charts often have bare processes, with just a line set, two nodes and an empty resource list. Because of this, we cannot tell how much of the load cost belongs to the per-process baseline and how much to the optional records. Every benchmark should run on both shapes, a bare chart and one with terms, and should report them side by side. That way the archive's overhead can be judged for each shape against the plain file read and against making the same objects without the archive.

The benchmark file currently builds one static `Chart` through `TheChart()`. Its constructor calls `Process(n)` for each of the `kProcesses` processes. `Process` sets dates, rows and a sequence number, then always attaches a `CShigen` holding one `CShigenData(2, 4)`, and after that two terms. Every benchmark but `BM_CreateProcessObjects` reads, loads or stores that single file. `BM_CreateProcessObjects` mirrors it by creating one `CKoutei`, one `CShigenData` and two `CYogo` per process. The numbers therefore describe only the heavy shape. There is no measure of what a process costs when it has nothing optional, which is the part every process pays.

The natural axis is a benchmark argument. I'll give `Process` a `withTerms` flag. When the flag is false, it returns right after the sequence number. Whether a bare process then still writes an empty resource list is up to `CKoutei`'s own serialization, which I should check. It probably does, since the header comment should say "empty resource list, what every process has". The `Chart` constructor takes the flag and passes it through. `TheChart` becomes `TheChart(const benchmark::State&)` and picks one of two function-local statics by `state.range(0) != 0`. That keeps Google Benchmark's pattern of reading the shape from the state. It also means each chart is built and written to its temp file once per run, not once per benchmark instance. Holding both statics costs two temp files and two in-memory process lists. That is acceptable, and a lazy static per shape is simpler than a map keyed by argument.

Most registrations become `->Arg(0)->Arg(1)`. `BM_LoadProcessesBufferSize` is the one place with a catch. It already uses `state.range(0)` for the buffer size, so the shape has to take index 0 and the buffer size moves to `state.range(1)`. I'll register it with `Args({1, size})` for the four existing sizes, running it only on the shape with terms. That keeps the sweep's count the same, and the buffer effect should show on the larger file. If the bare shape turns out to be interesting, I can add it later.

`BM_CreateProcessObjects` doesn't use a chart, but it still has to follow the shape. Otherwise its baseline would mismatch the loads it is meant to explain. It reads `withTerms` from `range(0)` and creates the `CShigenData` and two `CYogo` only in that case. The `reserve(4 * kProcesses)` over-reserves for the bare shape. That is harmless, and leaving it keeps the allocation pattern the same across shapes. Its comment needs to describe both shapes. The file header also needs a rewrite to explain the argument and to mention the object-creation comparison.

`BM_StoreProcessesToFile` writes to the same `stored.tbr` path for both shapes. That's fine, since instances run one after another. `SetBytesProcessed` uses the chart's own `Size()`, so throughput stays correct per shape. `BM_ReadFileByWords` divides that size by 4. The bare file's size may not be a multiple of 4 either. That behaves the same as before, but it's worth noting.

There is no test beyond the benchmark itself. When I run it, I should confirm that both shapes load back `kProcesses` processes. The bare file should come out clearly smaller than the one with terms. The argument-1 timings should stay roughly where the single-shape numbers were. The buffer sweep should report names carrying both arguments.